When a dead heir's division is shown, it is easy to misread its share column as a split of the first estate, because the estate field still holds the first estate. The notes under that list should say whose money is actually being divided. When marking an heir dead, the dialog should give the person's number along with the name so namesakes can be told apart. When deleting rows, the confirmation should list the affected divisions in a stable order, without repeats.

Today linkNotes only lists which heirs of a dead heir's division are persons already in the case. Since the estate field keeps the first estate, nothing says that the HİSSE column of this list splits the dead heir's own property, while his portion of the first estate is divided in the Câmia table. I am renaming the function to divisionNotes, because it now writes more than link notes. It first adds a line naming the dead heir's own property, formatted with TurkishNumber::estate from ownPropertyDigits, and then adds the link lines as before. It still returns nothing when division is 0 or less. markDeadClick passes the name plus the person's number to the death dialog.

confirmRemoval gathered titles in the order it walked a QList, so the same death could appear twice and the order followed the selection. I am changing it to take a QSet, collect the division numbers, sort them, and build the titles only after that. The check that reports nothing to confirm then tests whether that list of divisions is empty. The heirIds helper moves out of the anonymous namespace and becomes a static member, so the header can declare it and the same ID set can feed both confirmRemoval and the "before" set of askLinks. Callers that passed a list still need a look. A test should pin down the sorted, deduplicated titles and the text of the new note line.